Picture loading now runs on a background thread. If the window closes while a picture is still being read or decoded, the program waits on that load or tears down static objects the load may still be using. Closing should end the program at once and cleanly, whatever a load is doing.

Right now main builds the CWheelApp and returns whatever InitInstance gives back. Until now that was enough, because LoadPictureFile read and decoded on the window's thread. Now that a load runs on a thread of its own, the window can close while a decode is still in flight. Returning from main then runs the static destructors, and the loading thread may still be using some of them. I don't want to join the thread, because that keeps the window closed but the process alive until a possibly slow decode finishes.

So main keeps the status from InitInstance and asks the loader whether any load was left behind. It does this through a static count, wheel::PictureLoader::Abandoned(). If the count is above zero, main flushes every stdio stream with std::fflush(nullptr), so output from the log or a command-line report isn't lost, and then calls std::_Exit with the same status. Plain std::exit would not help, because it still runs the static destructors. _Exit skips them, which is also why the flush has to happen first. When nothing was abandoned, main returns as before.

This depends on the loader counting a load as abandoned when the window goes away with it unfinished. I still need to check that the count is set before InitInstance returns, and that reading it from main is safe while the thread is still running. A test should pin down two cases. Closing during a slow load ends the process quickly with the expected exit status. A normal close with no pending load still returns through main.